The test helper that reads output from the target over the pseudo-terminal gives up after a fixed number of short polls. On a slow or loaded machine it can return early with only part of the data, and tests fail when the code under test is fine. It should keep reading for as long as data is still arriving, and stop only once the expected amount has arrived or the line has gone quiet.

Right now read_from_target loops at most 5000 times, polling master_ with a 1 ms timeout each time and skipping iterations where nothing is ready. The total budget is therefore roughly a few seconds of wall-clock time no matter how the data flows. If the target writes slowly, the loop runs out of iterations mid-stream. A read that returns zero or an error is ignored and the loop spins on. I would rather have the limit track inactivity than total time. So I loop until got holds n bytes, and each poll waits up to 2000 ms; if poll times out or fails, I stop. A large payload that trickles in steadily then always completes.

I also break when read returns zero or negative, since a hung-up or failed master would otherwise spin forever now that there is no counter. I'm not adding a retry for EINTR because a poll failure also ends the loop. The function can still return fewer than n bytes, so callers' size assertions still catch truncation. A test should push a large payload and check that all of it arrives intact.